Many dialogs and actions repeat the same try/catch that shows an exception's message in an error dialog and then stops or carries on. The pattern is copied everywhere, and the copies drift apart. I want one shared way to run an action, report its failure, and tell the caller whether it succeeded, so error reporting behaves the same across the application.

In StationConfigurationDialog::confirm, the fields are copied into values and saveStationConfiguration is called inside a try. If it throws a std::exception, the message goes to dialogs_.error and the function returns without accepting; otherwise accept() runs. The same shape appears in the serial, parameter and system-parameter dialogs, login, report printing, the user dialog and the heading editor. Some copies also reset loading_ inside the catch, which is where the copies start to differ.

I'll add one helper in platform/dialogs.h that takes the Dialogs and a callable, catches std::exception, shows what(), and returns a bool for success. A bool suits this better than rethrowing or an optional, because callers only need to know whether to accept, return early, or continue. Here the call becomes "if it succeeded, accept()". Only std::exception should be caught, as before. A test should check that a throwing save leaves the dialog open and shows the message once, and that a clean save accepts.